Several early-exit guards in the waypoint list page's delete handling are split awkwardly over two lines: a short condition on one line, a bare return or call on the next, with no braces. The file should read consistently, with these trivial one-statement guards on a single line, and behaviour left exactly as it is.

In fdPageWPListX, deletePoint bails out when the index is negative or not below m_waypoints->pointCount(). The "button_del" branch returns when there is no selection or when m_confirm is already open. The confirm handler calls deletePoint only when the answer was "yes". Each of these is a single unbraced statement placed on its own line under an if. That layout invites someone to add a second indented line later that wrongly looks guarded. It also does not match the compact form the rest of the file probably uses. I will join each condition and its single statement onto one line.

I will not add braces instead, because the aim is the plain one-line style for trivial guards and not a change of bracing convention. Every condition, comparison and cast stays exactly as written, so no behavioural test is needed. Existing tests for deleting a point, for a delete with no selection, and for the confirm box yes and no answers should pass unchanged. I will still check that the project's formatter config accepts one-line ifs, so a later formatting run does not split them again.